When an application asks for a file transfer but never sets a file name, the file transfer path hands an empty name to the source. There is then no real destination file for the page. The program should pick a fresh file of its own in that case so the image still arrives. The transfer tests should cover the case where no name is set.

Today TTwnTransferRun::FileImage reads intf_.Filename() and passes it straight to SetupFileTransfer with the file format. An application that never called SetFilename ends up giving the source an empty name, so there is no usable destination for the image. The fix is to keep the caller's name when there is one. When the name is empty, it builds one with TzalTWAINIntf::MakeTransferFileName, using the extension that FormatToFileExt gives for the format. To do that, the format has to be read before the name.

I keep the empty-name check at the point of use rather than forcing every caller to set a name, because the intent is that "no name" means "use a program-owned file". The existing handling of the source changing the file setup then applies unchanged. Whether each page of a multi-page run gets its own fresh name, and who removes these files afterwards, still needs a look.

In the test, HandOverCase gets a fileName field that defaults to "Page.bmp", so the existing cases stay as they are. A new feeder case with TWFX_FILES, THDT_DIBSEC and RGB over three pages passes an empty name, which makes SetFilename receive an empty QString. The test should confirm that all pages still deliver the pixel function with no name set.